The settings fuzz test compares settings with its own hand-written list of the twelve PracticeState fields, plus a separate check of the window position. The loader and saver are moving to one shared table of every stored value, so the test's list is now a second copy that can drift. A setting added to the table but not to the test would never be checked by the round-trip or "answering changes nothing" checks. The test should compare exactly the values the settings file holds, window position included, so that it stays complete as settings are added.

Today the fuzzer's SameSettings compares twelve PracticeState members one by one with ==. After reload it checks Left and Top of WindowPosition in a separate Check. The "answering changes no setting" check never looks at the position. Both checks mirror what LoadSettings and SaveSettings used to do by hand. Those functions now walk SettingsSchema: each StoredSetting holds a Section, a Key and a variant Value. Place(stored, state, position) gives the member that the row maps to, and the row's Default type picks the read and write overloads. The settings file's contents are now defined by that table, and the test's list is a copy of it.

So I want the test to walk the same table. For each row I std::visit the variant and compare Place(stored, a, aPosition) with Place(stored, b, bPosition). I wrap the whole thing in std::ranges::all_of. This needs SettingsSchema.h, <algorithm> and <variant>. The comparison then takes a position for each side. That folds the position check into the single round-trip Check and merges its two messages into one. I could keep the hand-written list and add a static_assert on the table size. That still needs the field names kept in step and would not catch a field swapped for another, so walking the table is better.

One edge case: the comparison is only as complete as the table. A member that is in PracticeState but missing from SettingsSchema goes unchecked. That is accepted, because such a member is not stored in the file anyway. The position side of the "answering" check now compares `position` with `loadedPosition`. That holds only if the fuzzer copies the position right after load and answering never moves the window, which I should confirm in the setup code. The fix-up that turns AddEnabled back on happens inside ReadSettings, so both sides of the round-trip go through it alike. Place must accept const references for the test to call it on const state. That probably needs a const overload in SettingsSchema.h, which I still have to check.

What the test pins down stays the same: answering exercises leaves every stored value alone; a save followed by a load gives back every row, the position included; and saving again produces the same bytes.